When the clock is started as root while HOME still points at a normal user's home (as with `sudo -E`), and that user has no configuration folder yet, the program creates the configuration folder under the user's home, and the folder belongs to root. The user can then no longer replace or delete what is in it. The wanted behaviour is this: started as root in someone else's home, the clock creates nothing there. It reads its installed files, saves nothing, and tells the user why. If the user's folder already exists, it is still used, and files root writes there go to the folder's owner.

Today `Programmordner_bestimmen` calls `waehlen`, and if a configuration path comes back it goes straight on to check whether the path exists, create it and set it up. Nothing looks at who is running or whose home this is. The environment read by `Programmumgebung_lesen` carries XDG_CONFIG_HOME, HOME and the language, but not the effective user. A root process with the user's HOME therefore builds `.config/kelvara` as root inside that home. So I first need the effective uid in `Programmumgebung` (a `benutzer` field filled from `geteuid`), so that tests can set it freely.

I keep the decision as a small pure function, `Nur_lesen_als_root(benutzer, ordner_besitzer, home_besitzer)`, so it can be tested in a table without root. It is true only when the user is root, the configuration folder does not exist yet, and the home is known and owned by someone other than root. An existing folder, whoever owns it, is used as before. Root's own home is fine. A non-root user is left to the system's permissions. When there is no home to judge, I don't block. To get the owners I use `lstat`, so a link at the path isn't followed. The home is $HOME, or the configuration folder's parent when HOME is empty. If nothing stands at that path, I walk up to the nearest existing ancestor, stopping at the root path.

In the read-only case I return what `Programmordner_finden(u)` yields, which should be the installed data folder, and add a reason string in a new `nur_lesen` field. `Programmordner_Meldung` shows that reason instead of the normal error message, in a message that says nothing is saved and names the folder being read. I could instead create the folder and chown it to the home's owner. But that spreads root-side ownership guessing into the setup path, while refusing is simpler and more honest. Outside this file, the application needs to carry `nur_lesen` and refuse `speichern` with a write-error message. The atomic replace routine also needs a change: when root writes a new file, it should give that file to the folder's owner, so the existing-folder case doesn't leave root-owned files behind either.

Tests should cover the truth table of the decision. There should also be a fixture run with `benutzer = 0`. That run checks four things: no `.config` is created; the folder is the data folder; `nur_lesen` is set; and the message contains "speichert nichts" and the reason. Once the user's folder exists, it should be used with no reason set. When the test really runs as root, the files written there should carry the folder owner's uid and gid.